The shared entry-form description has grown new options: a message for when the edited row no longer exists, and whether the window closes after an insert or an edit. This county/year/month entry form should keep staying open after saving, and should build without relying on indirect includes.

This form describes itself through a designated-initializer EntrySpec: duplicate key and message, the edited message, then pairsPerRow. The shared struct now has rowGoneMessage, closeAfterInsert and closeAfterEdit. They sit in declaration order before pairsPerRow. If I leave them out, the code probably still compiles. But it depends on whatever defaults the struct gives them, and missing-field warnings would flag it. I want this form's behaviour written down where it is defined. So I spell the three out in order: an empty rowGoneMessage, which probably means no special message for this form, and both close flags false. The user can then enter several county/month rows without reopening the window.

The file also uses QLineEdit but does not include it itself. It probably got it through a header that changed with the shared rework, so I include it here directly. A test should check that after a successful insert and after an edit the window is still open. It should also check that the duplicate county/year/month message still appears.